Scenario loading currently lives in the core library, next to host classes and the protocol. Because of that, anything that only reads a scenario, the transport key reader among them, drags in core. Scenario parsing and building should become a module of its own with its own namespace. The frhost host tool has to keep validating, applying and running scenarios exactly as it does today, with the same error messages and exit codes.

Today this host file includes the core Scenario header. Validate and Apply call orx::core::ScenarioLoader::LoadFile and catch orx::core::ScenarioError. On an error they print "frhost: " followed by e.what() and return kExitScenario. The scenario code is being lifted into its own library, reached through the orx/scenario/ScenarioBuilder.h header and the orx::scenario namespace. The core header goes away, so this file will no longer compile until it follows the move. I'm choosing to qualify every name fully instead of adding a using-directive. This file already spells out orx::core:: in full, and keeping the namespace visible at each call makes it clear which library throws. Some test sources add "using namespace orx::scenario" beside orx::core, and that's fine there. Only the namespaces change. The catch blocks still print the same message and return the same exit code.

Everything else that names these types has to move too: RunCommand, LivePorts and PortNames, ConnectIls, the ReplayJob and LocatePort headers, the fuzzer, and the loader tests. CheckCurveKey seems to move into the transport IlEndpoint header. The module fields are reshaped into il.address and il.serverKey, so the tests that compare them need updating. A test should confirm that a malformed scenario still makes validate exit with kExitScenario, and that a good scenario still applies.